The investigation code still uses legacy names such as TConfig, TfrmTrovelaMain, TrovelaForm, TrovelaView, edUrl and cboWhois. These names don't say what the types do, which makes the code hard to read. Rename them to descriptive names throughout, keeping behaviour unchanged.

The Investigation class header forward-declares TConfig. It takes a const TConfig& in its constructor and keeps it in config_. Nothing here depends on what the type is called; it is only a reference to the program's settings. The configuration type is being renamed to Settings, so this header has to follow. I'll change the forward declaration, the constructor parameter and the member type, and leave the member name config_ and the parameter name config as they are to keep the edit small. The constructor definition in the matching source file needs the same change.

Other holders of the configuration change too, such as OwnInvestigatorHost and the form and window classes. The forward declarations and includes in those headers need updating as well. Widget object names like "edUrl" should stay, because lookups or styling may still use them; that needs a look. There is no behaviour to test. A clean build is the check, plus the existing tests still passing.